When the memory estimate says a run fits but the allocator then refuses the storage, growing the series can fail part way. The error must read "Mémoire insuffisante", each series must keep the previous run's entries, and the next run must still get its series.

The estimate from CheckCanAllocate only predicts whether memory is available. The real allocation can still fail after it says yes. I expect Series::Resize to grow its block through the C heap much as realloc does. If it does not handle a refusal, the series can end up with a wrong length or lose its block. For RunState::prepare_series, which resizes 22 series in turn, a refusal half way leaves some series regrown and others not. I want a seam in platform memory: GrowAllocation, which behaves like realloc and returns nullptr while leaving the block intact, and ScopedFailingAllocation, which grants a set number of growths and then fails. That lets tests reproduce the failure deterministically instead of trying to exhaust real memory. On nullptr, Resize throws EOutOfMemory and leaves the data and length untouched.

Shrinking must not call the allocator, so a shrink inside a zero-grant scope still succeeds. prepare_series has to grow every series before it cuts any, so that the longer coin series are not shortened before both envelopes have theirs. The Series test should pin down four things: Data() keeps the same pointer, the contents stay 1 to 5, the message text is exact, and a later grow zero-fills the new entries.